Completion items are read from a completion file, and that file may be UTF-8 or ANSI. The proposal does not know which, so when the items go into a document whose character set differs (a Unicode document against an ANSI item file, or the other way round), the inserted text is garbled. The items must be inserted in the editor document's own character set.

At present TBaseCompletionProposal holds only the item and insert strings as raw bytes, with no record of their encoding. The editor, though, now keeps each document in UTF-8 or in the ANSI code page. ReadCompletionItemFile can report through its unicode out-parameter whether the entries are UTF-8, and TCustomEditor::DocumentText turns text in either encoding into the document's character set. I could convert the items when the file is loaded. But one proposal can serve editors whose documents use different character sets, and the choice of document is only known at insertion time. So I store the fact on the proposal instead: an items_unicode_ member that defaults to false, so ANSI stays the default, with ItemsUnicode and SetItemsUnicode.

The insertion path still needs a look. It should pass the chosen text through DocumentText with this flag. The code that reads the completion file must set the flag from the unicode result. Characters that an ANSI document cannot hold become '?'. Display of the list in the popup may also depend on the flag and should be checked. A test should insert a UTF-8 item into an ANSI document and an ANSI item into a UTF-8 document, and check the bytes that end up in the line.